Hiding and restoring text through the condition filter is slower than it should be. Each mark or restore sets the conditions of a small range, usually one element inside a paragraph or reaching the start of the next. For these ranges, setting text properties still allocates a list of paragraphs and a list of changes, and it re-derives the resulting property entry from scratch instead of reusing one it has already found. I want hide and restore to get cheaper. Every character must still read back exactly the condition list it was given, including an empty list, a list of two and a repeated condition.

Right now applyOverRange builds a std::vector<Paragraph *> through pgfsOfRange for every call. FdkSetTextPropVal wraps its single change in a std::vector<PropsChange>. The property work goes through changedEntry. That function follows what the document remembers only for changes that memoKey accepts, which are reset, underline, strike, overline, change bar, colour and background. A change of FDK_TP_CONDITIONS gets key 0, so every new property entry met in the range is copied, changed with applyChange and interned again. The filter's mark and restore are exactly such condition changes, and they are repeated over many small ranges. So they pay for the heap allocations and the interning lookups every time.

For the memo, I plan to let memoKey accept FDK_TP_CONDITIONS when the list has zero or one id. The value slot of the key then holds that id, or 0 for none. That covers the filter's cases, which set one condition or clear them all, and it keeps the key at a single 64-bit word. Lists of two or more still return 0 and fall back to applyChange plus internProps. That fallback matters for correctness: a list like {draft, draft} must come out as whatever the full path makes of it, and the memo must not guess. A conditions change replaces the list rather than merging, so the result depends only on the starting entry and the new list. That makes caching by (entry, property, value) sound. The empty list uses 0, so I need to check that no condition id can be 0, and that the ids fit in 32 bits without two of them colliding when cast.

For the allocations, I plan a small RangePgfs from rangePgfs. It holds one or two paragraphs inline and falls back to a vector only for longer ranges. Two covers the case of an element selected up to the start of the next paragraph. The inline slots are cheaper than a small-vector type and they keep pgfsOfRange's behaviour. A range that fails to resolve has size 0, so applyOverRange can still return FDK_E_BAD_ARGUMENT. An end in another flow still yields only the first paragraph. pgfsOfRange can become a thin copy out of rangePgfs. The header's forEachSpan template then takes a pointer and a count, with the vector overload forwarding to it, so other callers keep compiling.

changedEntry and applyOverRange switch to a pointer and a count. FdkSetTextPropVal can then pass one stack PropsChange, and FdkSetTextProps passes its vector's data and size.

itemsOf already had a hand-made shortcut for single-paragraph ranges, built on pgfIn. I will replace it with rangePgfs so that two-paragraph ranges also avoid the list. I should confirm that pgfIn and rangePgfs agree on which ids resolve, including the kind and document checks, so reads do not change.

The test should set, in turn and on neighbouring characters of one paragraph, these condition lists: one condition, another single condition, a list of two, a repeat of an earlier single condition, one condition given twice, a clear back to none over an earlier character, and overlapping single-condition sets. Then it reads back the conditions character by character. That covers a memo hit from the same starting entry, the none value, the two-id fallback and the duplicate case. Each step should also leave FdkErrno at 0.